Reading a file of inst lines costs more than it should. Every line is copied before it is split, and each field of a record is then fetched through a separate token lookup call. The parsed records must stay exactly as they are now: the same ID, model name, optional interior, floats, surplus text and warnings for missing tokens. What should go away is the per-line and per-token overhead in this hot loop.

Right now `TGTASInst::ReadLine` calls `SplitLine` and then goes through `TokenAt` for every field. It calls `TokenCount()` again in the interior check and on each pass of the surplus loop. The splitter is being changed so that lines without quotes are read in place, not copied. It will also expose the whole split at once as `Tokens()`, a span of views. I take that span and its size once, at the start of the function. A small `token(index)` lambda returns `tokens[index]` when the index is in range. Otherwise it falls back to `TokenAt(index)`, so a short line still reads as empty text and still gets logged, the same as before. I don't pre-check the count and skip the floats, because the lenient parsers should keep seeing empty text for missing fields.

The old loop variable was named `token`, and that name now belongs to the lambda. So I rename it to `next`, which replaces the old `firstFloat`/`token` pair. The logic itself stays as it is: 13 tokens means an interior field, and anything after the floats goes into `Surplus` as comma text. The views now point into `line` itself when it has no quote, so `line` has to outlive every read. Everything here is used before `ReadLine` returns, so that holds. Tests should cover short lines, 13-token lines, surplus with quoted tokens, and quoted versus unquoted input.